Today a counted reply from the analyser is taken as whole when its count arrives and nothing more shows up within a millisecond. That is only a guess. A USB serial adaptor can hand over a stray or late byte after that window, and the byte is then read as the start of the next reply, which shifts every value after it. Replies should be believed only once the instrument's next answer has come on its own, with nothing of the earlier reply in front of it. The port search must still not hang on a port that keeps talking.

Right now CollectReply reads until `count` bytes have arrived. It then calls MoreWithinSettle, which watches the line for kReplySettleMs (1 ms), and any byte that arrives then marks the reply `surplus`. The sweep loops and the calibration reader call MoreWithinSettle themselves. Before every probe the line is cleared. The design assumes a late byte of the same stream always arrives within one USB frame. If one comes later, the next exchange's cleared probe throws it away silently, and the reply it belonged to has already been believed. So the timing window cannot prove that a reply is whole. It only guesses.

What can prove it is the protocol itself. The line keeps bytes in order, and the instrument sends its whole reply before it answers the next "Q". So if the next probe's answer arrives exactly as "R" or "S", with nothing waiting before it, every byte of the earlier reply has come. I will remove the settle window and MoreWithinSettle entirely. CollectReply will then flag `surplus` only when it took more than `count` bytes. Proving a reply whole becomes the job of the next probe. Making the window longer would be the obvious alternative, but it would still be a guess, and it would cost time on every sweep.

A probe therefore has to know what kind of line it sits on. I will add ProbeLine with two values: Clear, for the first probe of a conversation or after a failure, which drops whatever is waiting, and Check, which must not drop anything. On a Check probe, bytes already waiting, or a single answer byte that is not "R" or "S", belong to the earlier reply. That sets a new `inFront` flag on CollectedReply. In that case the probe drains the line and retries on a cleared line. `inFront` stays separate from Failed(): it judges the earlier reply, while Failed() still judges the answer. ProbeHow carries the line mode, the number of attempts, and a bound on the drain. DrainUntilQuiet takes that bound and now reports whether the line fell quiet. If the drain ends without quiet, the retry loop stops instead of probing again. ClosesReply judges a Check answer. CloseReply is for a reply that no exchange follows straight away: it sends its own closing probe, and if that fails it drains and probes again so the line is left idle. SerialLink gets CheckReady(ProbeLine) and CloseReply() to match.

The port search needs care. A candidate port may still be streaming a sweep from an earlier session, and the default 5000 ms drain limit would slow the search down on each such port. kSearchDrainLimitMs (500) bounds it, and a port still talking after that is passed over rather than asked again. The identity read during the search is only used to choose a port, so it stays unclosed. The first table read's probe clears the line on the port that is kept.

Other parts have to change with this. Every caller of MoreWithinSettle must switch to closing probes: calibration reads close each standard with CloseReply, the library's Collect closes unless it is left open, and table blocks are closed by the probe of the next block. Each sweep loop also needs a closing probe, and I still need to check that the sweep code has one. An edge case: the closing probe can time out even though the reply was whole. That must count as a failure, not as proof.

Tests should pin down several cases. A reply with one byte arriving after its count, before the next answer, is refused. A Check probe that finds bytes already waiting sets `inFront` and still returns a clean answer after the drain. A Check probe whose first byte is not "R" or "S" is treated the same way. A Clear probe on a noisy line retries at most `attempts` times, and stops early when the drain does not quieten the line. The search gives up on a chattering port within its drain bound.